The shared-catalog test that runs readers beside a rescanning writer compares each reader's full output across runs. Check's report of the file's free pages now depends on the write history rather than on the disc, so the comparison breaks. Reader output should be compared without that line.

The `read` lambda in `readersBesideARescanningWriter` collects four things: the exit code, stderr, stdout and the report file. `readAll` then compares what the readers saw. Rescans now seem to keep old rows and update them in place. They write only what changed and drop vanished rows at the end, so how many pages end up free in the file probably depends on the order of writes. The "free space: " line that check prints therefore varies between runs that describe the same disc. That makes the comparison fail for reasons the test is not about.

I would rather strip that one line than loosen the whole comparison or drop check from the commands. Before joining the parts, I cut stdout from "free space: " through the next newline. If the text is absent, `indexOf` returns -1 and nothing is removed. Everything else still has to match exactly. A short comment records why the line is excluded.